A client syncing from a server list trusts every entry the list names, even ones its own scan would never list back: hidden names, a repository's control files such as `.git`, folders nested extremely deep, paths too long overall, and names that become too long once written to disk. A hostile or broken list can make a client fetch these. The client then either fails on a later run or keeps fetching them again. Such entries should be refused while the rest of the list still applies, repeated runs should stay quiet and succeed, and the published list should keep naming them for other clients.

Today the scan skips names an entry cannot carry, and the sync side already refuses entries that lead outside their folders. A nearby scenario checks that no ".." ever reaches the server transcript. What is missing is symmetry for depth and length. The scan has no limit on how deep or long a relative path may be, and `ScanCanList` looks at each name only in its Windows-1252 form. So a list can name a path that is fetched happily but that a later scan trips over, or that never lists back and is therefore fetched again on every run.

I want a single rule that both directions share. The scan should apply a path-within-limits check as it lists each folder and report "the path is too deep or too long" as the skip reason. `ScanCanList` should apply the same check to incoming entries. Catching the failure only when writing to disk would be the wrong answer: the entry would still be attempted on every run, and the other entries might not apply cleanly. Byte length has to be measured on the UTF-8 form, because a Windows-1252 byte can take up to three bytes on disk. Converting only when the raw length times three could exceed the per-name limit keeps the common case cheap. Folder entries end with a backslash, so trailing separators have to be stripped before counting depth.

In this scenario file I add a test that publishes a crafted list. It holds `.git` folders and files, a hidden file under `ok`, a 900-level-deep folder, a folder chain of 200-byte names, and a file whose name is 200 "é" characters, which is 400 bytes on disk. Alongside them sits one ordinary file, `ok/f.txt`. The server copy of the wide name cannot be created on disk, so I write server files only for paths without that character. Building the list needs the list-archive, list-entry and scan headers for `WriteListArchive`, `EntryPath` and `DisplayPath`.

The test runs client b twice and clears the transcript before each run. It should pin down four things. First, each run finishes with `ok/f.txt` present. Second, the refused `.git`, hidden, deep and long entries do not exist locally. Third, the transcript never shows a RETR of `/files/.git` or any mention of `.hidden`, which proves the second run does not retry them. Fourth, the server list still names all the files, because b must not prune what other clients may legitimately hold.